The tests for the "items not copied" list can only reach that list by building the whole main window, setting its status text, pushing the failure lines through it and asking it to open the list. That ties checks about the list itself (row count, sorting, escaping, Copy, Open Log) to unrelated main-window plumbing and to conversions between standard and Qt strings. I want the failure list window to be fillable and showable on its own, from Qt strings and a log path, so it can be exercised directly while keeping the same visible behaviour.

Right now both FailureDisplay tests start with newWindow() to get a frmMain. They call SetStatus with a summary and detail text, then SetFailureList with a std::vector<std::string> and a std::string log path, then ShowFailureList, and finally OpenFailureList, which hands back a FailureList pointer. The tests then have to assert that pointer is non-null before they can wait for the window and inspect lstItems, cmdCopy and cmdOpenLog. Every line comparison in the first test also needs toStdString() on the Qt side, because the lines live in std::string.

None of that main-window work is what these tests are about. The assertions only concern the list window: it holds all 100,000 rows, shows a vertical scrollbar, has the last line at row 99999, copies every line joined by newlines, opens the log through QDesktopServices, and disables Open Log when the log file does not exist. The hostile-name test checks that 1001 rows come out sorted by path with the newline and U+202E escaped. The status text passed to SetStatus is never checked. So the window should accept its content directly, in the types it actually displays.

I could keep routing through frmMain and only tidy the conversions, but then a change in how the main window stores or opens the list would break list tests for the wrong reason, and the pointer returned by OpenFailureList stays a source of null checks. Giving FailureList a public way to take a QStringList of lines plus a QString log path, and constructing it on the stack in the test, removes that coupling and leaves the tests owning the widget's lifetime. frmMain will probably need to convert its own std data and call the same method; I need to look at SetFailureList and OpenFailureList and adjust them, and check whether newWindow is still used elsewhere in the fixture.

Edge cases the new entry point must handle: an empty QString for the log, as the hostile test passes, should leave Open Log disabled just as a path to a missing file does. Calling it a second time on a window that is already shown must refresh the button state, since the first test re-fills the same list with root() + "/none.log" and expects cmdOpenLog to become disabled. Large input must still give a scrollbar and fast model population. Escaping and sorting have to happen inside the list window or its model, not only in frmMain, otherwise the hostile test would now see raw text.

In the tests themselves, the first one builds its lines as a QStringList with QStringLiteral("/src/f%1: Permission denied").arg(100000 + i), so comparisons against model data and the clipboard become plain QString equality. The hostile test still builds a FileSync::SyncReport and runs NotCopiedLines, converting each std::string with QString::fromStdString, which keeps the formatting of "path: reason" covered. The optional PELLMORA_SHOT_SECONDS hold stays, now scrolling list.lstItems directly.

What the tests should pin down is unchanged in substance: exact row count, the visible scrollbar, the text of the last and first rows, the escaped hostile row at index 1000, the clipboard holding exactly 100,000 lines ending with the last one, the single file URL opened for the existing log, and Open Log disabled once the list is re-filled with a missing log.